Every window and results module keeps its own copy of the same English/French text-table lookup: the same row struct and the same language check and search loop. The copies should give way to one shared lookup. Behaviour must stay the same, and future fixes should happen in one place.

In ctlNRCSheep, ResGet fetches the language from mGlobal inside an ErrorTrap step. It then checks for "French" or "English", returns empty text for any other value, and walks kTexts to find the id, decoding the matching column with fromUtf8. The same struct and loop appear, with small changes in wording, in ctlNRCGridRation, ResultsColumnCatalog, ctlFeedSelect, frmBoundaries, clsToolbarMain, frmMain and RationBlockRows. I want a single TextEntry type and a TextTableGet taking a span of entries, declared in platform/TextTable.h. Each file keeps its local alias so that its table literals stay untouched.

The trap around reading the language stays in each caller that has one, because it belongs to the caller and not to the lookup. The shared function has to keep the exact semantics: English and French columns, empty text for an unknown language, empty text for a missing id, and the first match winning. A test should pin down all four of these cases against a small table.